The snapshot tests reach instrument parameters through bare numeric indices. Gain is `Param(4)`, for example. A reader has to know the parameter table by heart to see what a test checks. If the table is ever reordered, the tests still compile but quietly check the wrong thing. The other model tests are moving to named parameter identifiers, and the snapshot tests should do the same. Each gain access should then say plainly that it is gain, and the tests should keep checking exactly what they check now.

The snapshot tests set the gain on a thickness set-up and a flaw-detection set-up, leave and re-enter each, and confirm the value comes back. The unit-mismatch test also sets gain before leaving. Every one of these goes through `Param(4)`. Nothing tells the reader that 4 means gain except the test's intent. The DGS and classic-panel tests are being converted to the `ParamId` names at the same time, and their comments and neighbouring code confirm that index 4 is `ParamId::Gain`. So each `Param(4)` here becomes `Param(ParamId::Gain)`, with the same values 50, 12.5f and 60.

I considered a local constant or a small helper in the fixture, such as a `Gain(model)` accessor. That would keep the numeric index alive in one more place and drift from how the other suites now read. Using the shared identifier directly keeps one vocabulary across the tests, and it lets the compiler catch a misspelled name instead of accepting any integer. This works only if `Param` accepts the identifier, either through an overload or an implicit conversion. I still need to check that it resolves to the same slot as before, and not to some other overload that happens to take an integer-like enum.

Nothing about behaviour should change. The assertions on `GetValue()`, on `GetAScanMode()`, on the missing `save.tmp` and on the held trace bytes stay the same. The useful test here is that the suite still passes unchanged. A failure would mean the name maps to the wrong index, but a green run after the rename is not itself the check, because each test sets and reads the value through the same name. I'll also grep the rest of this file for leftover numeric `Param(`, `SetValue(` or `Increment(` calls.